The command-line tool cannot write reports today. Users want a report command that renders any of the existing reports to a PDF file without opening a window. This lets reports be produced from scripts or on headless machines, while every other command keeps working as it does now.

Right now main always builds a plain QCoreApplication. That is fine for the database and archive verbs, but the report verb lays out text for a PDF, and text layout needs the fonts that only a QGuiApplication sets up. So main has to decide which application type to create before Qt is started. That is why it gathers argv into a QStringList first and asks Cli::needsGui, instead of letting Cli::run discover the need later. By then the application object already exists and cannot be swapped.

I keep QCoreApplication for every other command so they don't pull in a platform plugin. The application is held through a unique_ptr to the base class so the rest of main stays the same. A user may have set QT_QPA_PLATFORM already, and I respect that; otherwise I set it to "offscreen" so the tool runs without a display. A test should check that needsGui is true only for report and that a report run without a display still writes the PDF.